The shipping list controller and the other pieces that read program settings still depend on the old TGlobal settings type. That ties them to the legacy global object. They should take the program's settings class by reference, so the settings rename can finish across the shipping window, capture and settings code.

The controller header forward-declares TGlobal, takes a TGlobal& in its constructor and keeps it as m_settings. The commands only read settings through that reference. The project is replacing TGlobal with ProgramSettings everywhere: ShippingWindow, the capture classes, SettingsPage and CaptureProgram all switch. If this header stays on TGlobal, ShippingWindow can no longer hand it its own settings reference. So I change the forward declaration, the constructor parameter and the member type, and keep the member name and the constructor's argument order.

A type alias from TGlobal to the new name would be smaller, but it would keep the old name alive, and the point is to retire it. In the source file, global.h gives way to programsettings.h. Because dbhouse is being replaced too, pickStatus should fetch its status list through the data module's pickLists() rather than dbhouse().ADOQuery2(). The build is the main check. A test should also confirm that the 订单状态 pick list still loads from tb_ddztb when the field is DDZT.